Welding coincident points with `Weld3DPoints` at tolerance 0 is slow on large meshes, such as a 2-million-triangle grid or a scanned model stored as a triangle soup. Each call builds the full proximity structure and runs a neighbourhood query for every point, even though at this tolerance nearly every point only merges with exact copies of itself. The zero-tolerance weld is the common cleanup step after import, so it should run much faster. It must still give exactly the same representatives, point count and merge result as it does today, including on cancellation.

Today `Weld3DPoints` always calls `InitWeldMap`, fills a `CXArray` of representatives with `REMAP_REMOVED`, and then walks every point. Each unclaimed point becomes a seed, and `Get3DProximityPoints` gives the points it may take, under the nearest-representative rule. At tolerance 0 the cell size from the grid frame is the box diagonal × 1.5 / 2147483647. That is roughly 1e-9 of the diagonal and far below float spacing for most coordinates. So almost every cell holds only bit-identical points, and the per-point neighbourhood query is mostly wasted work.

My plan is a single hashing pass for tolerance 0 that produces the grid weld's answer whenever no two occupied cells touch. If no occupied cell has a neighbouring occupied cell, each point's proximity set is just its own cell. The first point of the cell becomes the seed and the rest join it, so "first point of its cell" is exactly what the grid produces. A float coordinate whose neighbouring floats are at least three cells away cannot share a cell with, or sit next to, a different value. Points with all three coordinates like that can be keyed by their raw float bits, with no cell arithmetic. The remaining "fine" coordinates, close to zero, are grouped by real cell in a second table. For each axis I record whether two fine cell coordinates are adjacent. Only in that case do I scan the occupied cells for touching neighbours. If one is found, I fall back to the existing grid weld, which stays as it is. I prefer this to making the proximity map faster, because the result is exact and most inputs never need the fallback check.

The cells have to be computed exactly as the grid computes them. So I am moving the cell coordinate function and the cell hash out of the grid code into a shared header, `point_cell.h`, under `detail`. I am also splitting the origin and cell-size computation out of `GetGridCoordMap` into a helper. I call that helper with `shift` false. I still need to confirm that `InitWeldMap` builds its grid from the same unshifted frame, because otherwise the fast path would use different cell boundaries.

Edge cases to handle:
- If the box is invalid or degenerate, d is 0 or not finite, so I skip the fast path.
- A NaN coordinate fails the "coarse" comparison, and the cell function then rejects it, so that point represents only itself. The grid presumably treats it the same way.
- The fine threshold starts at 2^-126 and doubles until float spacing exceeds 3.001·d. If it passes `FLT_MAX`, every coordinate counts as fine.
- Progress steps once per point on both paths, and cancellation returns false.
- The representative buffer no longer needs initialising up front: the fast path writes every entry, and the fallback path resets it to `REMAP_REMOVED` itself. That lets me use a plain `xmalloc` buffer and skip one pass.
- `n <= 0` now returns early.
The coarse table is sized for a per-face-split mesh, and the tables grow while staying at most half full.

The benchmark also needs adjusting. I want it to measure thread CPU time, keep freed memory in the heap across runs (unless `KESTOVAR_BENCH_COLD=1` is set), and be able to run a single case selected by argument.

Tests should compare the fast path with the grid weld directly, by forcing tolerance 0 through both, on several kinds of input. These should include:
- a soup of exact duplicates;
- points near the origin whose fine coordinates land in adjacent cells, so the fallback is forced;
- a mix of coarse and fine points;
- NaN points;
- inputs large enough to grow the tables.

The tests should also check that cancellation part-way through returns false and leaves the object untouched.